When an album file gives a song's lyrics file as a relative path, opening the album leaves that path relative. Song paths, by contrast, already resolve against the album's folder. Lyrics should resolve the same way, so that an album with relative lyrics still finds them after it is opened from its own folder.

In ReadAlbumFile, after ReadAlbum fills the list, each newly added song from `before` onward gets its songPath passed through AbsolutePath. The folder comes from the album's path with the file name stripped. songLyrics is never touched, so a relative lyrics entry stays relative and will probably be resolved against whatever the working directory happens to be. I'll put the lyrics path through the same AbsolutePath call with the same folder and text case. I'll skip it when it is empty, because an empty lyrics field means "no lyrics", and turning it into the album folder would invent a path. I'll also widen the comment from song lines to path lines.

The existing test AnAlbumsRelativeSongLinesNameFilesBesideTheAlbum is a good place to pin this. I'll give song 0 the lyrics "a.txt" before saving. Then I'll expect "C:\Albums\a.txt" after DoOpen. Song 1 has no lyrics, and its songLyrics should stay the empty string.